The strict-backup warning test that posts a plain close to the warning dialog never shows that the dialog ignored that close. In the same step it presses the main window's close button, so the test would also pass if the warning shut at once on WM_CLOSE. It should prove that the warning is still open after the plain close, before the close button is used. The strict-warning tests also repeat the long strict-mode radio label and the code that waits for the warning dialog. They should be shorter and easier to read.

Right now StrictWarningIgnoresAPlainCloseAndAnswersTheCloseButton clicks the strict-mode option and " Start backup". Then one step finds the shown dialog with the "Dont ask again" child, posts WM_CLOSE to it, and right away posts the main window's closeButtonId command. After that it waits for AtOuterLoop, closes the main window and answers "No". The only check is that g_run.calls is 0. The test name says the dialog ignores a plain close, but nothing checks that. If WM_CLOSE dismissed the warning with a default answer, the close-button command would probably still lead to no run, and the test would still pass.

To fix this I split the work into two steps. The first posts WM_CLOSE. The second waits until it can find the warning dialog, records that it is still there, and only then posts the close-button command. Posted messages are handled before the next tick, so when the second step runs, the dialog has already dealt with the close. If the dialog had gone away, the step would keep returning false and never set the flag. The test then asserts stayedAfterClose, and it keeps the g_run.calls == 0 check with a message saying the close button abandons the run. I'm assuming the Run harness calls each step on later ticks until it returns true. A step that never finishes should probably make Run fail or time out rather than hang, but I still need to check how Run handles that.

Both strict-warning tests already inline the same lookup: FindShownWindow(kDialogClass, L"Dont ask again"), return false if it's missing, otherwise act on it and return true. The new second step would be a third copy, so I put the lookup in a small helper that takes a std::function<void(HWND)> and returns a UiStep. That keeps each step down to the part that differs. The long strict-mode label becomes a constant too. Both go in an anonymous namespace so they stay local to this file.

The NoWithDontAskAgain test keeps doing the same thing. It reads the warning text from the first Static child, clicks "Dont ask again", then clicks "No". Only the wrapper around those actions changes. Its later steps and checks stay as they are.